When another program holds the notes database, ending a drag of a docked group should not block the interface while the store waits on the lock. Saving a move should work the same way the store's other commands now do. The new frames should be kept in the notes at once, and nothing should wait for the write. If the write fails, it should be reported once, as changes that are still waiting rather than as a hard error. When the database is free again, the pending frames should be written on the next retry. This needs a test against a store that writes in the background.

The move tests in this file check group moves against a store that saves as it goes. One example is the test where a group follows its leader and is saved once at the end. The store is now moving to background writes with retries, and the settings, store-command, window-close and layer tests are being changed to expect that each command is applied in memory right away and written later. Moves should be held to the same promise. When `finishMove` runs while the database is locked, the leader's and follower's frames must stay in the notes. The caller must not see an error at once, and the eventual failure must arrive through the error callback as an unsaved-changes error.

For this I subclass the existing fixture instead of building a separate one. `NoteWorkspaceMovesInBackgroundTest` sets `writeInBackground` before calling the base `SetUp`, so it reuses `makeGroup`, `stored` and `commits`. The base fixture probably needs to read that flag when it opens the store, and that still needs a look. To lock the database I use the shared `DatabaseHeldElsewhere` helper, and I wait with `eventually` the way the settings and store-command tests do.

Ordering is the subtle part. The group's first save has to reach the file before I take the lock; otherwise the held lock would block that setup write and not the move. So I wait until the stored docking of `under` reads as Below the leader, and only then install the error counter and take the lock. After the drag, the test checks that `lastError` is still empty right away, which shows nothing waited. It then waits up to twenty seconds for exactly one error, checks that it is an unsaved-changes error, and confirms that `beside` still holds its in-memory frame of 460,450 300×300.

Next, the test releases the holder and fires `directory.retry`. It waits for one more commit and reads the file with a separate connection. The file should show `beside` at 460,450 and the leader at 160,450, both 300×300, and the error count should still be one, so the retry adds no second report.